On a portrait screen (taller than wide) the rollers, the result panel and the arrows sit near the top. That leaves a tall empty gap in the window. In a window lower than the layout, such as a forced scale on a small screen, the number board shrinks until its digits can't be read from the back of the hall. The middle content should sit centred on portrait screens. The board should always keep a readable height.

Right now berekenIndeling places the rollers, frames, nummerPic and arrows at fixed twip offsets from the top, whatever the window's aspect. On a portrait screen the layout's height is reached early and the rest of the window stays empty. bordVlak takes the band between the lowest of the result panel and the arrows and the bottom panel, minus a margin of max(6, height/120). If that band is low, the board gets whatever is left, possibly almost nothing.

I'll add middenOmlaag, which returns 0 unless the height exceeds the width. On a portrait screen it returns half of what the height has above kOntwerpHoogte, never negative. berekenIndeling shifts the middle elements down by that amount, while the title and knopPic stay where they are. In bordVlak the margin is clamped between kBordKleinsteMarge and the old growing value, so it gives way when the band is tight. When even that doesn't leave kBordLaagste, the board takes that lowest height just above the bottom panel, over whatever lies there.

kiesSchaal should also probably weigh the width. Otherwise a portrait screen scales up until the layout is too wide for it. Tests should cover the portrait sizes and check the board is at least kBordLaagste. The "smaller window gives smaller board" check has to accept an equal height, because a low window can leave the board at its lowest height in both.